Starting an export clears out the hidden temporary files that killed exports left behind in the target folder. It decides which files those are from a pattern so loose that any hidden file named like ".something.xxxxxxxx.tmp" counts. Another program's temporary file in the same folder can match and get deleted. I want exports to remove only their own leftovers. Leftovers from earlier versions beside the file being exported should still be cleaned up, and unrelated look-alike files must be left alone.

Today `hiddenTemporaryName` builds names as a dot, the exported file's name (cut to `kNameKept` characters), a dot, eight hex digits from the random generator, and ".tmp". `removeExportLeftovers(folder)` lists ".*.tmp" entries in the folder and removes every one that `leftoverPattern` matches, skipping any that `removeUnheld` finds locked. That pattern only asks for a leading dot, any text, eight hex digits and ".tmp", so a file written by some other tool with that shape gets deleted too. The cause is that our names carry nothing that marks them as ours.

My fix is to add a marker to the name, ".kestrova.tmp" in place of the bare ".tmp", and build `leftoverPattern` from that same marker, so the writer and the cleaner can't drift apart. Files already on disk from earlier versions don't have the marker. I don't want to strand them, and I don't want to keep the loose folder-wide match. So I only accept an unmarked leftover when its embedded name is exactly the file being exported, escaped into a regex, followed by eight hex digits and ".tmp". That way `removeExportLeftovers` has to take the target path, not the folder, and both `ExportFile` and `ExportSeries` constructors need to pass the path. One edge case is a long file name: `kNameKept` truncates it when writing, so an earlier leftover for a name longer than that won't match and will stay. That is the cautious side to miss on.

The test should create a marked abandoned file for a different name, a marked abandoned series directory with content inside, an unmarked earlier leftover beside list.csv, an unmarked look-alike for another name, and a marked file held under flock. After exporting list.csv, only the unmarked stranger, the held file and list.csv should remain, and the export's contents should be correct.